The presentation loop's header comment gives its own account of which locks it takes and what may be called under them, while the other output headers now point to the engine contract for that. The comment should defer to the contract and stay consistent with it.

The header comment for the presentation loop says what the loop does with renderLock, selectionLock and channelListLock. The first two stay with the output thread after a step, until a sleep opens Unlocked guards. channelListLock is let go at the end of every step that takes it. The comment also says that no renderer step and no call into the engine is made with channelListLock held. Elsewhere the lock order and rules are being moved into one place, abi/engine_objects.h ("Threads and locks"), and the output's main header now points there. This comment still reads as if it defines the rules itself.

I'll open it by naming the contract as the owner of the locks and what may be called under them, and say that what follows is how the loop keeps that contract. I'm also dropping the claim about renderer steps under channelListLock. The renderer now has its own contract, and I'd rather not assert something here that its entries don't back. What remains says only that no engine call is made with that lock held. The description of the short sleep (1 ms, or a yield after composing) stays as it is. This is comment-only work, so nothing needs a test. LockContractTest already checks the locks on calls into the engine and the renderer.